This test file defines its own helper for running the stationctl binary and capturing its exit code, stdout and stderr. Other test files probably need the same thing. The runner should be defined once and shared across the test suite, so that the copies cannot drift apart.

Right now the file defines a ToolRun struct (code defaulting to -1, out, err) and a Stationctl function. The function starts BIN_DIR "/stationctl" in a QProcess, waits up to 60000 ms, and returns a default ToolRun if the wait fails. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. All of this sits inside an anonymous namespace, so no other test can reuse it. Any other test that drives the tool probably carries its own copy.

I'll move ToolRun and Stationctl into a shared support header and include "support/toolrun.h" in place of <QProcess>. This file then uses the shared version. Several things still need a look. The build has to put the support directory on the include path and still define BIN_DIR for that code. The call sites in this file should keep the same names and signature, so the moved version must keep the -1 code on timeout and the 60-second wait exactly as they are. The existing tests in this file are the check that the shared helper behaves the same.